The hit-counts page source, like its sibling page and widget sources, doesn't follow the project's agreed formatting. Function braces sit on their own line, one include is out of alphabetical order, and one button-creation call runs past the line limit. The file should read as formatter output so that later edits produce clean, behaviour-only diffs and a formatting check passes. Runtime behaviour must not change.

Right now the HitCountsPage constructor and SetHitGrid put their opening braces on a new line. The include of "tables/button_row_view.h" comes before "base/status_panels.h" even though the block is otherwise sorted. The PageButton call that creates GetHitsBtn is longer than the column limit the other files now wrap at. None of this affects what the page does. It is only a mismatch with the style the formatter applies, which the sibling files (word counts page, filter panel, category search, message form, the PageButton helper) are being brought into at the same time. So I am reformatting this file, not restyling it by hand in a different way.

The edits are mechanical. I attach the braces to the function signatures, move the button_row_view include so the quoted project headers sort alphabetically, and break the GetHitsBtn assignment after the equals sign with a continuation indent. I leave the object names, captions, tooltips, button order and the SetHitGrid body (clearing the status bar and resetting the grid to one empty row) exactly as they are. Reordering includes is the only change that could in principle matter, and it is probably fine here because each header should be self-contained. The real check is that the file still compiles and the existing page tests still pass. Running the formatter again should then report no changes.